The broker UI source file does not match the project's formatting style. The access specifier in StderrUi is not indented, and CurrentBrokerUi and SetBrokerUi are one-line functions. It should be brought in line with the style the rest of the broker code uses, without changing what it does, so that formatting checks and future diffs stay clean.

This file holds the stderr fallback for broker messages. StderrUi writes ShowMessage text to stderr. CurrentBrokerUi returns the installed gUi when there is one and otherwise falls back to gStderrUi, and SetBrokerUi just stores the pointer. The logic is fine. The problem is layout. The `public:` label sits flush with the `class` keyword at the left margin, and both accessors have their bodies on one line. The surrounding broker sources, such as the new rpc_broker implementation, put function bodies on their own lines. They probably follow a formatter configuration that indents access specifiers by two spaces.

I am only reformatting. That means indenting the access specifier and splitting each accessor into a multi-line body. I am not changing any behaviour, names or signatures, so nothing else needs to change. There is nothing new to test. Existing tests that install a UI through SetBrokerUi and read it back through CurrentBrokerUi should still pass unchanged. So should a test that checks the fallback when no UI has been set.